Two camera widgets, the settings widget and the parameter widget, each write a camera record into the same set of edit fields with their own copy of the same formatting code. The only real difference is how sizes are shown: fixed notation in one, general notation in the other. This duplication lets the two widgets drift apart. I want a single place that fills the fields from a record, with each widget keeping its current display format.

Today CameraSettingWidget::ShowCamera fills every edit in m_edits by hand. It uses a file-local Fixed6 for the CCD sizes, the focal length (focal divided by pixel_size_x) and the principal point, and a file-local General10 for the distortion coefficients. CameraParameterWidget::SetCamera repeats the same sixteen assignments with lambdas, using 'g' with 6 digits for sizes and 'g' with 10 for coefficients. The shared CameraEdits struct already has Read(). The natural fix is a matching Show that takes the record plus the size format character, so the settings widget passes 'f' and the parameter widget passes 'g'. I prefer passing a format over two separate Show variants or a flag, because that is the only thing that differs between the two. Coefficients stay 'g' with 10 digits in both.

Once this is done, General10 has no callers in this file and goes. Fixed6 stays because other code in the file probably still uses it, so that needs checking. Field order inside Show doesn't matter. A test should pin down that both widgets still produce exactly the same text as before: the focal length shown in pixels, fixed six decimals against general six significant digits, and ten-digit coefficients. The angle handling after the fill stays as it is.